Several lines in this file break the project's formatting rules. Two statements in LiteralEstimate run past the column limit, and a stray blank line splits the standard-library includes. Bring the file in line with the formatter's output, so that running it produces no diff and reviews show only real changes. Behaviour must not change.

The code in LiteralEstimate is correct, but two statements run past the formatter's line limit. One is the onBoard test, which calls std::find over board.begin() to board.begin() + k. The other is the computation of j, which adds ScaleToBound(half, unknown.size() - next) to next. The include block also has a blank line between algorithm and atomic, so the formatter would treat them as separate groups instead of one sorted run. The fix is to match the formatter. Each long statement breaks after the assignment's equals sign and continues on an indented line, and the blank line goes. I'm not reordering includes, renaming anything, or pulling the find into a helper, because that would go beyond formatting.

The other files that change at the same time appear to be the same formatter pass, since their edits are only re-wrapping. Nothing here changes the tokens, so the behaviour is unchanged. The shuffle's bit-splitting and the bound unknown.size() - next stay exactly as they are. No new test is needed. The existing estimate tests should still pass, and a formatter check over the file should report nothing.